The two buttons that choose whether the lesson plan box shows today's or tomorrow's plan only fully work when clicked with the mouse. When a screen reader or another assistive tool toggles one of them, the displayed plan, the buttons' reported checked state and the saved day setting should all follow, just as they do for a click. Switching days must not mark the document as modified. A stored day that is neither today nor tomorrow should show as today without being overwritten.

The main window has btnSetLessonPlanForToday and btnSetLessonPlanForTomorrow, and the existing test only drives them with click(). The accessibility toggle action on a checkable QAbstractButton probably goes through toggle() instead of click(), so it emits toggled but not clicked. If the form only reacts to clicked, an assistive toggle flips the button but leaves memoLessonPlan and Settings.LessonPlanDay stale. The buttons also need to be checkable and mutually exclusive, so that the accessible state of the other button reports unchecked.

I'd rather react to the checked state changing than keep two paths. That way a mouse click and an accessible toggle reach the same code. I still need to check how the handler and RefreshLessonPlan fit together. When RefreshLessonPlan sets the checked button from the stored day, it must not write a value back. Otherwise a stored 0 would be silently turned into 1.

The test sets a Monday with plans for Monday and Tuesday, toggles tomorrow through the accessibility helper and expects tomorrow checked and today unchecked in the accessible state, LessonPlanDay equal to 2 and "Chemia" shown. Toggling today should give 1 and "Matematyka". IsModified must stay false, since this is a setting rather than document data. Finally, it forces LessonPlanDay to 0 and refreshes, expecting today checked, 0 kept and Monday's plan shown.